The media test sources are laid out by hand and inconsistently. Some lines run past the column limit, some wrapped expressions put the `+` at the end of a line and others at the start, and some long ffmpeg argument lists are hard to scan. Class braces are placed differently from file to file. I want these tests, and the related test files, to follow one consistent layout that the formatting tool produces. Then reviews show only real changes and nobody has to argue about wrapping. The tests must behave exactly as they do now.

The media tests build their inputs by calling `makeMedia` with long `QStringList`s of ffmpeg options. They often join `clipArgs(...)` with a further `QStringList` using `+`. Right now those expressions are wrapped wherever the author stopped typing. In the cover-picture test, the trailing list starts on the same line as the `+` and its contents hang underneath. The AVI call in `StreamDetailsAreRead` is a single line longer than the limit the rest of the file keeps to. The sibling test files have the same issues: operators trail the line, `class Env {` and `class NoBoxes ... {` put the brace on the same line, and table-like initializers have uneven padding.

I won't hand-tune each spot. I'll apply the formatter's rules uniformly. A wrapped binary expression starts its continuation line with the operator. A class opening brace goes on its own line. Overlong calls break after the opening parenthesis. Initializer tables get padded so their columns line up. For the late-MKV recipe in `StreamDetailsAreRead`, the formatter sets the flag/value list out as two aligned columns, one option per row. That makes each `-c:v`/`libx264`-style pair easy to read. The other recipe lists stay as packed, re-flowed lines. Hand-editing would drift again. Letting the tool decide means the next person gets the same result.

The main risk is changing meaning by accident. The order and spelling of each argument must stay the same, because ffmpeg treats option position as significant. The comment in the cover test says further inputs must come before `clipArgs`, since it ends with output options. Re-flowing must not move `{"-i", cover}` after the `clipArgs(...)` call. I'll check that every string survives in order, including the quoted `"Title=Song"` and the `-itsoffset 0.5` pair, which must still come before the second `-f lavfi` input. Row tables such as the format and input arrays only change padding and line breaks. Their values and order must not change.

No new test is needed, because behaviour does not change. The existing suites, such as the `Media`, `EndToEnd` and `ConvFormats` tests, should still build and pass with the same expectations. Running the formatter again on the touched files should report no further differences. That is the check that the layout is now stable.